The app decides whether an output is a movie (AVI or MPEG) from a fixed list of extensions it keeps itself: avi, mpg, mpe, mpeg. The library's movie writers also accept other names, such as .m2v. Those outputs then miss the movie handling. For .m2v, the frame sides are not forced to multiples of sixteen, so the writer pads them instead. The app should recognise every name the library's movie writers take.

Today IsMovieOutput lowercases the suffix and compares it against its own four extensions. That list is a copy of knowledge the library already has, and it has drifted: an output like clip.m2v goes to the MPEG writer but is not treated as a movie. So QorForceCompatibility gets 0, and 324 x 243 gets padded up to 336 x 256 instead of becoming 320 x 240. Rather than add .m2v to the list and wait for the next miss, I'll ask the library. QorGetFileFmtID takes the name and returns a format ID. I compare it with kFormatAvi and kFormatMpeg, passing the name through LibraryName as the other library calls do.

QorGetFileFmtID needs to be bound in the X-macro table. It also needs to go in the real-library test's export list and into the stub. The stub returns the AVI and MPEG IDs for .avi, .mpg and .m2v, and an auto value otherwise. The call log tests now expect a QorGetFileFmtID(output) entry before QorForceCompatibility. A real conversion to .m2v should then probe as 320,240.